When saving a brand-new file inside a batch of deferred syncs fails, because the disk fills as the last bytes go out or the close fails, the batch's later sync still reports trouble about a file that never existed. Users see a second, misleading error after the real one. Only the true cause should be reported.

As I read it, a failed Commit probably still leaves the target, or its folder, queued with the enclosing DeferredSync. When the batch's Sync runs later, it tries to make durable a file that was never made, and it writes its own error. The render command then prints two lines, the real "File too large" one and a spurious one about syncing. The fix belongs where Commit registers work with the batch: register only after the rename succeeds, or undo the registration on any failure, instead of having Sync ignore missing files, which could hide real errors.

Both failure points need the same handling: a failing write and a failing close. The test loops over both, checks that the folder stays empty, and checks that Sync returns true with an empty error. The render test should also expect exactly one message, for new outputs as well as replaced ones.